The complete-double tests for the transport wrapper keep two separate tests for exchange outcomes. The table-driven test that checks resends, the terminator and the result code cannot express one outcome: a receive that fills the whole 0x10000-byte buffer with no terminator. That case lives in its own one-off test instead. I want the full-buffer case folded into the shared table so every receive outcome is pinned in one place, and the separate test dropped. Coverage must stay the same: a reply that fills the buffer still comes back with "\r\nOK\r\n" appended and result code 0.

Today `StatusesDecideResendsTerminatorAndCode` describes each scripted receive as a pair of status and text, then rebuilds `DoubleAnswer` values from those pairs when it fills `double_->queued`. A pair can't carry the third field of `DoubleAnswer`, the one that makes the double fill the receive buffer. That is why `AReplyThatFillsTheReceiveBufferStillGetsItsTerminator` exists as a separate test that pushes `{0, "", true}` directly. The expected text has also been a `const char*`, and that can't hold a 64 KiB string built at runtime.

I'll make the row's receives a vector of `gen2_test::DoubleAnswer`, so a row can use the same brace form, including the third field. Then I can assign them to `queued` in one step instead of looping over pairs. The expected text becomes a `std::string`. A `filled` string of 0x10000 'A' characters is declared before the table, so the new row can expect `filled + "\r\nOK\r\n"` with one send and code 0. The older rows convert implicitly and stay as they are. Keeping the buffer-size literal in the test, rather than reaching for a constant, matches the separate test I'm retiring.

A 64 KiB `SCOPED_TRACE` would bury any failure, so I trace only the first 12 characters of the text. That is enough to tell the rows apart, though the two rows that expect an empty string share a trace. The combined row also gains checks the old test lacked, because the loop checks every row for the same things: which commands were sent, the log line, and that the cursor is back to default. The old test used a different command, `fmrx_get_rds_data`. Here it runs under the loop's volume command, which should not matter since the queued answers come first. The old test compared the code to `kResultOk`, and the row uses 0, which is probably the same value but is worth a quick check.